The interpreter tests have grown overlap. Several checks repeat behaviour that another test already pins. A separate test exists only for two one-run repeat cases. A self-recursion check repeats what the 100-deep recursion run already exercises. The watchdog test also checks that another script's passes go on. Each duplicate makes a behaviour change fail in several places, and it lengthens the suite without adding coverage. I want the interpreter tests trimmed so that each behaviour is stated once. Every case that is not covered elsewhere must be kept, and no expected value should change.

Today OneRunOfBlocks is a test of its own. It holds two cases. An unreadable repeat count runs the body once, and a repeat past the 31st level runs its body once. It clears gScriptVars.i with memset, runs each script once, and compares i3 onwards. The LoopsAndIdlesAcrossRuns test right below it already drives scripts through runs and checks i1 after each run, with "any" allowed for the result. So the two block cases fit its table as one-step cases with clock 0, any result and an i1 value. A separate test with its own reset and indexing adds nothing.

To fold them in, I move all counting to i1. For the unreadable count, "repeat x" with "addi 1,1" should leave 1. For the deep case, the 30 wrappers of "repeat 1" make the "repeat 5" the 31st level, so its body runs five times. The inner "repeat 5" is past the limit and runs once per outer pass. The two counts need to stay distinguishable in one variable, so I give the outer body +1 and the inner body +10. Five ones and five tens give 55. A 255 would mean the inner repeat opened a level after all, so the test still tells the two readings apart. I still need to check that the loop over cases starts each script from a cleared i1, as the existing cases rely on. Times returns std::string, so the table's text type changes from const char* to std::string. The existing literal cases convert without trouble.

The self-recursion check in the nested-runs test is meant to show that each nested run starts at the script's start. The 100-deep recursion that follows it depends on exactly that. I drop the small case and say it in that test's comment instead, so the property is still written down where it is exercised.

In the watchdog test, "other" is a looping script. It is run twice after the stopped one to show that other scripts' passes go on. The comment I am putting in says the hostile script test's counter covers this. I should confirm that test really asserts it before removing the lines. I keep the check that running the stopped script again does not move I(9), because that is specific to the watchdog.

Other test files get the same treatment. The go/move test folds into the rows table of actor and player actions. The 511-character line cut moves to the problem lines' test. The timeScript self-load and macro-drop checks in scheduling go as well. Each of those also needs a look that the remaining home really asserts the same outcome.

The tests should pin down four behaviours. An unreadable count gives one pass. Beyond level 31 the body runs once per enclosing pass, which the 55 shows. Nested macro runs restart at the top and end on their own at depth 100. A watchdog-stopped script stays stopped on the next run.